When a file the user deleted locally is held as a pending deletion, and another device then uploads a newer version, sync ignores it. The deletion stays pending and the new content is never fetched. A held deletion should only cover the version the user deleted. A newer remote version should come back down, so other devices' edits are not deleted without being seen.

Right now `decide`, when there is a remote and an entry but no local file, returns `Action::Nothing` for any entry marked `missing` that is not marked `restore`. It never compares versions. The test "PendingStaysPendingWhateverTheServerDoes" pins this down: after a local delete and a sync, the server gets "edit there", and the file is expected to stay absent and marked missing. The cause is that the missing check comes before any look at `version_id`.

I'll compute `remote_changed` once in `decide` and use it in both branches. A missing entry downloads if the remote version differs and otherwise does nothing. A live entry still downloads or marks missing as before. Restore still takes priority. I'm rewriting the file test to expect that the local files come back as exactly {"f.txt": "edit there"}, that the entry is no longer missing, and that its `version_id` equals the version returned by `server_put`.